When an owner-draw or measure handler on the list box adds or removes items while the view is painting or measuring a row, the list box can read past the end of its items or act on a row that no longer exists. Painting and measuring should survive such changes without touching missing rows.

Right now PaintRow only falls back to Index = -1 when Count() is zero. MeasurePlainItem calls OnMeasureItem and then checks only for Index == -1. In MeasurePlainItem the handler runs first, and it can shrink the item list. After that, a row index the view passed in may lie past Count(). PaintRow would then pass a stale index on to the content, and MeasurePlainItem would call GetStringValue on a row that is gone. The row changes themselves are being made to wait while the view is in a pass, and the model keeps reporting the old count until a queued reset. That means the view will keep asking about rows beyond Count(), so a simple empty-list test is not enough.

I want to compare against Count() directly: Index >= Count() gives -1 in PaintRow, and MeasurePlainItem returns early on that too. The edge cases are a list emptied completely and a list that shrank but is not empty. A test should remove rows from inside OnDrawItem and OnMeasureItem and check that nothing reads out of range and that the reset arrives from the event loop.